Starting a solve only refuses on empty ranges when every weight is zero. A side whose weighted entries are all malformed labels (like "XxYy" or "KhKh"), or whose hands all contain a board card, still passes the check. The solve then starts with a player who has nothing to play. Such ranges should be refused with the existing "Ranges have 0 combos" message, and the per-side counts should reflect only hands that can actually be dealt.

Right now check_ranges counts each side with count_weighted_combos. That function counts every entry whose weight is greater than zero, so NaN does not count, but it never looks at the key. An unparsable label passes, and so does a pair with the same card twice. A combo that collides with the board also passes. The solve gets past the refusal and then has one side with no dealable hands. I am replacing that count with count_live_combos in commands/range.h. It takes the range and config.spot.board, so a combo only counts if its label parses to two distinct real cards, neither card is on the board, and the weight is positive. Putting it in a shared range helper, instead of another local function in this file, lets other commands use the same idea of a live combo. It probably still has to be written there, and I need to check how it handles duplicate cards and labels written in either order, such as KcKd and KdKc.

The error text stays the same and only the counts change. Tests should pin down two cases. Labels naming no hand should give OOP: 0, IP: 0. The board Ks 9d 5c 2h 2s blocking all IP hands should give OOP: 1, IP: 0: KcKd and KdKc are the same hand and should count once, and AhAh is impossible.